The live camera views each define their own dark grey background colour (64, 64, 64), so the switching view and the quad view can drift apart if one is changed. Their menu command identifiers also sit in the pane command header under terse names like IDM_RETAIN_SIZE and IDM_LIMITED_RATE. I want the background colour and the view menu identifiers defined once, in a place every live view can share, with names that say what the commands do. Menus, checked states and saved view state should behave exactly as before.

Right now SwitchCamWidget and QuadViewWidget each declare a kDarkGrey constant of {64, 64, 64} in an anonymous namespace. They use it both to build a new MemorySurface when the size changes and to fill the canvas before drawing. The command identifiers IDM_SIZE_TO_FIT, IDM_RETAIN_SIZE, IDM_DISPLAY_NAMES and IDM_LIMITED_RATE are inline constants in the header that also defines PaneCommand and the menu-merging interface and includes the COM stream types. Anything that needs only a menu id therefore pulls in that whole header, and the names "retain size" and "limited rate" are vaguer than the menu texts "Retain image size" and "Limited frame rate".

My plan is to move the ids into a header of their own for the view menu and have the pane header include it, so existing includers still compile. I will rename IDM_RETAIN_SIZE to IDM_RETAIN_IMAGE_SIZE and IDM_LIMITED_RATE to IDM_LIMITED_FRAME_RATE so they match their labels. The numeric values must not change, because the browser routes commands by these numbers. The shared background goes beside the placement code, since both widgets already compute Placement and call placeImage. Both widgets will include that header and use one kViewBackground in place of their local grey. I considered promoting kDarkGrey as it stands, but the name says what it looks like rather than what it is for. Putting the colour in the pane header would tie drawing to the COM menu plumbing.

Every use of the old names has to follow the rename. That covers viewCommands, runCommand and commandChecked in both widgets. It also covers the SwitchCamViewTest case that sends IDM_RETAIN_SIZE before saving view state. Other users of the old names, including other views or any resource files that repeat these numbers, still need a search. The QuadViewWidget's kBlack stays local, since only that view uses it.

The existing switch-view test already checks that retain-size survives a save and reload, and it should keep passing under the new name. It is also worth asserting that the view's menu still lists the retain-size and limited-frame-rate commands under the same ids. A quick render check that an empty canvas is filled with {64, 64, 64} would catch any change to the shared colour.